The program can only pick up a PSP when one is plugged in while it is running. A PSP already connected at launch, or a copy of one on disk, cannot be used. It should accept a folder on the command line, as either a path or the file:// URI that desktops pass.

The folder path helpers can normalise a path, join paths and tell whether one folder is within another. Nothing turns a raw command-line argument into a local folder path. I need that conversion so the command-line parsing can hand a clean absolute path to the connection code. It has to cope with file:// URIs as well as plain paths. Relative paths resolve against QDir::current(), and the result goes through normalised so a trailing separator disappears. The URI form also decodes percent escapes such as %20.

The edge cases matter. "file://localhost/..." means this computer, so I clear the host before converting; otherwise toLocalFile would probably treat it as a share. I only take the URL's local path when isLocalFile() is true. Anything else stays as the literal argument, so a name with a colon like "psp:copy" is a relative path, not a scheme. Tests should pin down absolute, relative, URI, localhost-host and colon cases.